The test sources do not follow the project's formatting style. Include blocks are out of order: gtest sits among the Qt headers, and some project headers are unsorted. Some lines run past the column limit. Each touched file should come out as the formatter would produce it, so style checks stay clean and later diffs stay small.

In this test header, gtest/gtest.h is included after the Qt headers and functional. Among the project includes, localisation/frmlocalizer.h comes before global/jexnotifier.h. The one-line qWaitFor in drained() also runs over the column limit. The formatter's include categories probably place gtest first as its own group, and they sort project headers alphabetically within their block. Running the formatter over the file is the simplest fix. It is better than hand-tuning, and better than adding format-off guards around these spots, because those guards would only drift.

Nothing changes in behaviour. drained() still waits up to 5000 ms for an empty command queue with tmrCMD inactive, and the 5000 timeout argument only wraps onto a new line. One risk is moving gtest above QApplication: that is fine only if no header depends on include order, and a build confirms it. The sibling test files get the same pass, with includes sorted and long qWaitFor lambdas and skip conditions wrapped. No new test is needed. A clean build plus an unchanged test run is enough, ideally with a format check in CI.